When fernrender rejects a parameter (for example an out-of-range iteration count or Newton degree) or an unsupported display color depth, the message on stderr carries no program name. The message alone does not say which tool raised it, which makes it hard to place in scripts or pipelines. These errors should be prefixed with "fernrender: " so the source is clear.

In render, a failed validateParams check writes the matching paramErrorMessages entry straight to err and returns 2. A non-zero status from checkColorDepth writes colorDepthMessage(options.displayBits) and returns 1. Neither message carries the tool's name. I could bake the prefix into the message table and colorDepthMessage, but those strings may be used elsewhere. Adding "fernrender: " at the two write sites keeps the message sources unchanged and puts the prefix only where render reports the failure. The exit codes stay as they are. Other error paths in render, such as the trueColor check that follows, still need a look to see whether they should match.

The existing test expectations need updating. The iteration message should read "fernrender: iteration range: 1 to 16384". The Newton degree message should read "fernrender: degree range: 2 to 20". The 4-bit depth message should start with "fernrender: Your graphics mode uses only 4 bits". The tests should still pin statuses 2 and 1 and check that no output file is created.